Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions leave the `+` operator at the end of a line where the style wants it at the start of the next. This shows up in the key-value storage tests, the storage service, the HTTP cache test and the cached-response code. The code should be brought back in line with the formatter so that a format check passes and later changes don't carry unrelated reformatting noise. Behaviour must not change.

In this test file, the `QCOMPARE` that checks `group_concat(DISTINCT typeof(value))` against `"text"` sits on one overlong line. The byte array built in `mapTextIsKeptAsGiven` breaks after a `+`, as does the `"text too deep"` data row. The style the project's formatter probably applies wants breaks before binary operators and a bounded line length, so these spots have drifted from it. The same drift exists elsewhere: the `kUpsertUtf8` literal and a `StorageError` message in the storage service, the `writer.post` call with its two lambdas, the expected-text line in the HTTP cache test, and the `rest` string in `CachedResponse::toJsonText`.

I'd rather run the formatter over the affected files than hand-edit them or loosen its settings. That way the output is exactly what the tool produces, and a later check stays quiet. For the `"text too deep"` row, the streamed `<< 0` ends up on its own line, aligned under the first `<<`, with the `+` leading the continuation. The `writer.post` call gets a layout with the lambdas aligned to the opening parenthesis, and its comment rewraps across two lines.

The main care point is that nothing semantic moves. Adjacent string literals must still join to the same text, including the UTF-8 bytes appended in `mapTextIsKeptAsGiven`. The deep-nesting byte array must keep its `kMaxJsonDepth + 1` prefixes and closing braces, and the SQL in `kUpsertUtf8` must stay identical. No new test is needed. The existing storage and cache tests should pass untouched, and the formatter's check should report these files clean.